When a full-text add updates the hit counts of known words, every word record is read and written on its own. Many of those records often sit in the same page of the word file, so one add does far more file I/O than it needs to. The counts should be written with far fewer reads and writes. A kill must still leave each count either old or new, and the files must come out exactly as they do now.

Today step 3 of the add calls Zet01::WriteRecordChange once per word record, in record order, where no index of the word table reads the hit count. That call writes only the bytes that differ from the old record, and it goes through the cache, so each word costs a separate read and write. What I want is a routine in this unit that takes the ascending, distinct record numbers and a callback that edits each record in place. It reads the records that share a page with one read and writes their changed bytes with one write. That write stays inside a page and the bytes between the records are the file's own, so it lands whole or not at all and each record stays old or new. A change that crosses a page still goes through the guard file, one record at a time. Writing the whole run as one block would be simpler, but it could span pages and lose that per-record guarantee. The callback form also spares the caller from reading the records itself.

The run is read from the file and not from the cache, so the cache only takes the records it already holds. The header's claim that every read goes through the cache has to be qualified to say so. For scrambled tables I compare the stored forms, because they can differ in more bytes than the plain ones. Unchanged records are skipped, named slots are cleared at the first real write, and the first failed read or write answers its error and leaves the later records as they were. The callback probably wants a helper that puts the hit count into any record buffer, not just the table's own. Tests should check that the files come out byte for byte the same as the plain per-word path (the add's SetPlainAdd switch), cover records that cross a page, and cover the error answer.